The Parameter Setting dialog accepts any area and perimeter above 0 and up to 10000. The side panel and the record readers hold a pile to much tighter ranges. So someone can enter an area of 25 m² and the dialog takes it. The record then shows absurd forces, and Save As writes a file the program refuses to reopen. The dialog should refuse the same values the readers and the side panel refuse. Its refusal should name the parameter, the value as typed, and the range it must fall in.

Today CheckStoredRange tests only that area and perimeter are above 0 and at most kStoredMaximum (10000). When either fails, it gives one generic warning that names neither value. That limit is what the parameter block can store, not what a pile can be. PileParamCheck::Range already gives the area its real range, 0.0001 to 20 m². Because the dialog checks against a different, looser number, it can commit a section the rest of the program then rejects. The fix is to check against those same ranges, not to tighten the constant here. One shared definition keeps the dialog, the side panel and the readers from drifting apart again.

The perimeter has no entry in that table yet. I need to add PileParam::Perimeter, with its display text and a range. I'm taking 0.01 to 100 m: a 1 cm² section is at least 3.5 cm round, and 20 m² sections stay under about 24 m round. I'll check area first, then perimeter, and warn about the first one that fails. The message shows the value exactly as the dialog formats it, via Format(section), and the bounds via PileParamCheck::Number. Number currently rounds anything within 1e-3 of a nonzero whole number. That would print 20.001 next to a bound of 20 in a misleading way, so I'll make its tolerance purely relative.

Tests should cover the edges. An area of 20 is taken and 20.001 is refused. A perimeter of 150 and of 0.005 is refused, and 0.08 is taken. A refused section must leave the stored area and perimeter unchanged. The existing test for an oversized section needs its expected message text updated.